When a year-month reading comes back Misread, callers cannot tell whether the year-month itself prints wrongly or only the age beside it is blank or outside 0–120. Callers need that distinction so they can warn about the age without implying the date is wrong.

In ReadYearMonthAsPrinted, once the year-month prints as meant, the code formats the age with FormatAgeNumber. It marks the reading Misread in two cases: the age comes back empty, or strtol gives a value below 0 or above kOldestAge. Each case sets a Message naming the age. A Misread from a bad year-month looks identical from outside, apart from the message text. Parsing the message for "年龄" would be brittle, so I'll add an explicit AgeOnly flag to YearMonthReading, defaulting to false, with a header comment. I'll set it in exactly those two branches, and every other path leaves it false.

The existing table test loops over cases and checks Verdict, Printed and Message. It should also pin that AgeOnly is true exactly when the expected message contains "年龄". That covers both age branches and makes sure no date misread sets the flag. Callers that build warnings from the reading probably want to use the new flag, and they still need a look.